The grid's hover highlight only follows the pointer when the pointer moves over the grid. It goes stale when the pointer lands on a cell in one jump from outside the panel, when a window above the grid (such as the preview) closes, or when a new listing slides a different cell under a resting pointer. Commands aim at the hovered frame, so they can then hit the wrong shot. The hovered cell should always be the one actually under the pointer.

Right now GridView sets `hovered` from pointer moves and clears it in leaveEvent. Nothing re-checks it when the pointer stays still. So an enter straight onto a cell, a relayout from apply(), or the preview window going away all leave `hovered` pointing at the wrong cell or at nothing. I'd rather not start a polling timer or fake a mouse move. Instead I hook the three moments where the answer can change. I override enterEvent to call updateHover with the event position. At the end of apply(), once frames are placed and `m_lastApplied` is stored, I call updateHover at the mapped cursor position, but only when underMouse() is true, so a grid the pointer is not over never claims a hover.

For the preview case the grid doesn't get an enter event reliably, so I add a public followPointer(). The preview-ended path in the interaction code calls it. It asks QApplication::widgetAt for the top widget at the cursor and only updates hover if that is the grid or one of its children and the grid is visible. Otherwise it clears the hovered cell's highlight and resets `hovered`. This needs QApplication and a header declaration. A test should send a synthetic QEnterEvent and check `hovered` and the cell's hover flag. It should then park the cursor, remove the first shot, re-set the shots, and confirm the cell now under the point is the hovered one.